Today only one copy of the app can run per user, because the lock and socket live in the per-user runtime folder. That is the wrong unit. Two starts on the same study database must still be kept to one app, even when their runtime folders differ, since two writers on one database risk damaging it. Starts on different databases should be allowed to run side by side.

SingleInstance currently takes a single folder, defaulting to the platform's runtime folder. It keeps both the lock file and the local socket there. So the unit of exclusion is "same runtime folder", not "same database". Two sessions with different runtime folders can both open one database, and one user cannot run two separate databases at once. I want the lock file to sit beside the database, at the database path plus ".lock" as computed in main. That way every start on that database meets the same lock, whatever runtime folder it has.

The socket still has to live in a runtime folder, because that is where local sockets belong. So the constructor takes a lockPath and a separate socketFolder. I keep the socket's name in m_serverName, derived from the database, so the second start can find the right server. Probably the name should be a short hash rather than the raw path.

DatabaseService::databasePath() can throw when there is no documents folder. In that case main passes an empty lockPath, and the lock falls back into the socket folder, so claim() still works and start-up can report the real problem.

Tests should check that:
- two instances with the same lockPath but different socket folders do not both claim;
- different lockPaths both claim;
- a stale lock is taken over;
- activation still reaches the holder.